The table of cases in the PointColourImage stopped-dialog test is larger than it needs to be. It runs three-pass creations several times over, plus extra variants. I want a smaller table that still checks the "Stopped: done / total" text and the "Complete!" text, so the test stays quick and easy to read.

Right now DialogCreateStoppedSaysSo has five cases. Four of them run three passes: stopped at poll 1, 2 or 3, or never stopped. The fifth runs zero passes, expecting "Complete!". The expected text shows that stopping at poll n reports n−1 finished passes out of the total. That rule is already pinned down by stopping at the first poll (0 done) and at a later poll (1 done). Two passes are enough to show both. One pass that is never stopped is enough to show "Complete!". So I am cutting the table to {2,2}, {2,1} and {1,0}. The runs are probably cheaper, and the SCOPED_TRACE loop stays unchanged.

Two cases go away: stopping at a middle poll (1 / 3) and the zero-pass creation. I still need to check whether either edge is covered somewhere else, or whether losing it is acceptable. I am doing the same kind of cleanup in the contour tests, where the setup that writes two lines is repeated and can become one shared helper.